When pixel choice and color-table sharing measure whether a rewrite pays, they encode each frame with whatever encoder the document names. With the shortest-search encoders that makes every trial slow, and it judges greedy-LZW decisions by a different coding. Callers should be able to measure with a chosen encoder, plain greedy LZW by default.

Today TGIFSubImage::EncodePixels always takes the encoder kind from Image()->EncoderKind, or encodeLZW when there is no image. So EncodedSize in the pixel-choice code and TablesAndCodesBytes in the table-sharing code both pay for encodeLZWShortest or encodeLZWShorter on every measurement. The pixel choice itself is counted for greedy LZW, so those encoders are not the yardstick it was made for. I will give EncodePixels an overload that takes a TGIFEncoderKind. The one-argument form will forward to it with the document's kind, so existing callers do not change. The kind already goes into the cache parameters array, so measuring with a different kind will not reuse stale bytes.

The enum has to be visible in this header for the overload, so it moves here from the other header. Its values and its comment stay the same. Choice code picks greedy LZW unless effort is Thorough. KeepIfShorter then re-encodes `after` only when the code size differs or the measuring kind is not greedy.

Tests should check three things: default save output stays unchanged, measuring with encodeLZW ignores the document kind, and the cache does not mix bytes across kinds.